The UI tests repeat the same timer-driven "wait for a popup menu and click its item" code in several places: the shut-down box menu, the run button's menu and the task list's row menu. Each copy behaves slightly differently. I want one shared, consistent way to pick a menu item, with the same five-second wait everywhere.

Today `ChooseWhenDone`, `ChooseFromRunMenu` and `ChooseFromRowMenu` each build their own `QTimer` picker. Every 20 ms it looks for `QApplication::activePopupWidget()`, clicks the matching action or closes the menu, and sets `chosen`. The first two then wait with `QTest::qWaitFor` for up to 5000 ms. As far as I read the row version, it checks `chosen` right after the right click and the fallback `QContextMenuEvent`, without a wait of its own. I'll move the picker into one helper in the shared test header. It takes an `open` callback and the action text, and returns whether the item was clicked within five seconds.

The row menu is the awkward case. A menu opened with exec() is already finished when the click returns. So the callback gets `chosen` by const reference, which lets it see the live value and skip the fallback context-menu event when the right click already worked. The other two callers ignore that argument. A test should check that each menu item is still picked, and that an unknown item returns false and leaves no popup open.